The support pages' list grids and the reference code grids each build their own table model, header titles, column widths and sorting. The list grids use a standard item model, and the code grids use the text table model. The two copies drift apart, and the list grids miss what the code grids already have. I want both kinds of grid built on one shared text-table setup, so that columns, widths, hidden columns and sorting behave the same everywhere. Each kind keeps its own look.

Right now setUpListGrid creates a QStandardItemModel with one column per GridColumn. It puts the model behind an optional QAbstractProxyModel, and then it applies the list look: grid lines, whole-row extended selection, a hidden vertical header, and no horizontal scroll bar. Last, it loops over the columns to set header titles, hiding a column whose width is 0 and giving the others their width. A separate appendRows fills that item model field by field. setUpCodeGrid in the reference code does almost the same work with a TextTableModel and a ColumnSortProxy, and it also turns sorting on with no sort indicator. I plan to move the shared part (model, optional sorter, titles, widths, hidden zero-width columns) into a common text-grid setup under controls. Both grids will call it and then add their own look. GridColumn becomes the shared title and width struct, and the reference one is renamed to CodeGridColumn so it keeps its per-column sort rule. The sorter parameter narrows to QSortFilterProxyModel, since that is what both callers probably pass.

Since setUpListGrid will return a TextTableModel, appendRows goes away. Callers such as ContributorPage, which keep m_model and check rowCount, need to fill rows through the text model's own API, and every other caller of appendRows still needs a look. Includes also move to the directory-qualified form. Tests should check that a zero-width column is hidden, that titles and widths match, that the list look stays the same, and that rows keep their insertion order until a header is clicked.